The output run's tool and turret look-ups currently read and change the document's live tables. A run should work from its own copies of the tables, taken whole. The document's tables should stay untouched. A missing T code or D code should still be reported in the same words.

Right now CamTables::FindTCode works out the tool kind and diameter from the live CHole and then scans the document's T code table. GetTurretDCode reads m_apertures, and when a turret has no D code it stores the default code in the document's own table. The warning about a missing D code depends on the m_bWarnMissingDCode flag, which the output side sets on the document. So an output run both depends on the document's tables as they are and changes them. A hole edited partway through the run would give a different answer, and the flag is state that belongs to the run rather than to the document.

My plan is to move the matching logic into free helpers, FindToolIn and TurretDCodeIn, that take a table as an argument. CamTables keeps thin wrappers around them, and an output-run copy of the tables can call the same helpers. SetWarnMissingDCode, its member flag and ToolKindName then leave this class. The warning flag moves to the run's copy. The kind name probably goes wherever the helpers end up. Static asserts should tie the copy's sizes to APERTURE_MAX and TOOL_TABLE_MAX so the copies always cover the whole tables.

The edge cases need to carry over unchanged. A turret outside the table gets turret plus kFirstDCode and nothing is stored. A square hole gets its truncated diameter. When quiet is set, no message is given. The tests should check several things. The run's copy should find the same tools as FindTCode, including from a hole's record taken before the hole is edited. The missing-tool message text should be unchanged. The warning should appear once and only when asked for. Filling a default code should change the copy and leave the document's table alone.